The `shape` command spells out by hand things that the other classical kinetic method commands also need. These are the FILE and `--peak` options with their help text, the `--format` table/json option and its validation, and the read-curve-then-report error handling. The copies can drift apart in wording or behaviour. I want them shared so every method command behaves and reads the same.

Today `ParseShapeCommandLine` registers FILE as a required positional and `--peak` with type name Tm, each with its own help text. It also registers `--format` with type name FORMAT. `Checked` then maps the format string through `OneOf` against "table" and "json" into a `MethodReportFormat`. The run function has its own try/catch around `ReadMeasuredCurve` and `PeakShape`. It turns `CurveReadError` and `MethodError` into stderr messages with exit status 1, and otherwise writes the report. Any other method command with one curve and a table/json report would need to copy all of this.

I'll move the option registration and the table/json mapping into the shared option-parsing helpers. The read-and-report flow becomes a template in the command-output header that takes the method and the report as lambdas. That keeps each command down to what differs. The help text, option names, the Complaint on a bad format, and the exit statuses should not change. Tests should pin down the `shape --help` output, that "xml" as a format gets rejected, and the stderr messages with status 1 for an unreadable curve and for a method error.